The verb conventions are unreliable in two ways. `--dry-run` on a writing verb is only refused when statements were counted outside a transaction. A verb that works on a connection of its own and never ends its transaction the usual way can therefore pass a dry run without anyone being able to say it rolled back. A positional `N` argument is also not checked as a whole number the way `ITEM` and `NEW` are.

A dry run should fail unless the verb's transaction was really held. `N` should be validated before the verb runs. The header comment should state these rules so that new verbs follow them.

Today `argument()` marks only `ITEM` and `NEW` as numbers, so a positional `N` reaches the verb unchecked. `report()` turns a successful dry run into a failure only when `c.committed` is false and `writesIn(c.statements)` is greater than zero. The gap is a verb that opens its own connection. Its statements probably never land in `c.statements`, so the count is zero and the dry run passes even though nothing vouches for a rollback.

I'll drop the count from the condition. Any Writes verb under `--dry-run` that did not end its work through `finishTransaction()` or `StoreSession::transaction` then fails with exit 1. The failure goes through `failed()` so the message also shows up in the JSON result. The alternative, counting writes more carefully, still depends on every connection reporting in, and that is exactly what breaks. The edge case is a Writes verb that legitimately changes nothing. It now has to end a transaction anyway, so I need to check every verb carrying Writes.

Verbs on their own connection should hand their statement log to `noteStatements()` so that `-v` and the count stay right. Whether each such verb does this still needs a look.

The header comment must match all of this. It should list `N` among the checked arguments and describe the JSON fields as verb, ok, dryRun, committed, statements, results and error. It should also state the dry-run failure and the statement hand-off, and give a Destructive table entry as an example.

Tests should pin down three things. A dry run of a verb that ends no transaction exits 1 with the error in `--json`. A non-numeric `N` exits 2 before the verb runs. A normal dry run still succeeds.